The test that compares the generated shop's rows with what the program's own saves write covers purchase receipts, sales issues, goods items and trading units. It does not cover payment bills. A payment bill saved through the program writes its own header row and a bill-list row, and the generator writes rows of the same kind. Nothing checks that the two agree column by column. The test should also save a payment bill through the service and hold the generator's payment header and list rows against it. That way, drift in how the generator writes payments is caught.

Today rowsAsTheServicesWriteThem saves a purchase receipt and a sales issue through PurchaseReceiptService and SalesIssueService. It saves a goods item and a trading unit through their services too. Then it walks a table of (table, match-own-row, match-generator-rows, key) entries and compares the columns. Payment bills are missing from that table. The generator writes UFK headers and '付款单录入' rows in UList. The program's payment path may fill some column differently, for example a remark stored as NULL instead of empty, or an amount with a different rounding. Either way nothing would notice. The generator's settle code is now being reworked to write rounded open and paid amounts. That makes it a good moment to pin down the money-bill rows as well.

I want to save a real payment bill through MoneyBillService::save with the Payment kind. I fill a MoneyBill against the supplier already used for the receipt. I read the unit name from SUnits so it matches what the form would carry. I use myWorkDate, a handler, an amount of "5", the method "现金" and an empty remark. The empty remark matters: the generator filter for UFK picks rows with Remark = ''. So my own bill must carry the same empty remark, or the comparison would test two different shapes. I take the returned number as fk and fail with the refusal message if it is empty, as the other saves do.

Then I add two rows to the comparison table. One checks UFK by theNum against generator rows with an empty remark. The other checks UList by theNum against generator rows whose theType is '付款单录入'. The test should pin down that every column the service fills on these two tables also holds in at least the generator's matching rows. I also update the comment above the test so it names the payment bill.